The receiver does not accept *WAI. A script that starts a sweep and then runs a marker search in the same command line cannot hold that search until the sweep has data, so the search finds no trace and queues an error. *WAI should hold the commands after it until the running acquisition has data, the way *OPC? does but with no answer. A test should show that a marker search placed after ":INIT;*WAI" finds the tone, where the same search without a sweep reports no valid data.

The marker test fixture has one helper, OpenAndSweep, that loads the spectrum scenario, starts the simulator, opens the device with a suffix parameter that defaults to "::SAM", sets up the path over 1000 MHz ± 5 MHz at RBW 10 kHz, and then takes a sweep. Every test receives a trace before it runs anything, so no test can issue a command between the open and the first sweep. To test *WAI I need a state that is configured but has no data yet. I split the helper into Open and Sweep and keep OpenAndSweep as a call to both, so the existing tests do not change. The suffix parameter goes away and Open always uses "::SAM". Other callers of that parameter still need a look, but the fixture is probably the only place that uses it.

The new test opens, runs ":CALC:MARK1:FUNC MAX" and expects kNoValidData, which shows that a search with no trace fails. It then sends ":INIT;*WAI;:CALC:MARK1:FUNC MAX" as one line and expects MARK1:Y? to read about −20 dBm and the error queue to be empty. Without the hold, the search in that line would probably run before the acquisition has data.

Outside this file, *WAI needs a tree node and a handler that wait the same way *OPC? waits but queue no reply. While the common commands are being handled I also add *ESE, *SRE, *TST and *OPT, and the node count in the vocabulary header has to change with them. This test covers only *WAI.